FloatToStrF makes every caller pass a format argument that does nothing. The only value it can take is ffFixed, and the implementation ignores it, as its own comment admits. As a result every call site, in the chart code, the number-check tool and the tests, carries a token that means nothing, and the tests keep a local alias just to shorten it. I'd like FloatToStrF to take only the value, the precision, the digits and, optionally, the format settings. The text it produces must stay exactly the same for every input.

Today the header declares an enum class TFloatFormat whose only member is ffFixed. Both FloatToStrF overloads take it as their second parameter. The one without settings passes it on along with FormatSettings(), and the one with settings leaves it unnamed, with a comment saying ffFixed is the only format the tools use, so the argument selects nothing yet. Every caller spells out tk::TFloatFormat::ffFixed: ResistanceLabel, the wavelength ring labels and the mismatch message in the number checker. The tests declare a constexpr Fixed alias so they don't have to repeat it.

The need is simply that the parameter is dead weight. It suggests a choice that does not exist. I could keep the enum and give the parameter a default, or add the other Delphi-style formats so the argument means something. Neither is justified. No caller asks for anything but fixed-with-exponent-fallback behaviour, and a default would still leave a one-value enum in the public header. Removing both the parameter and the enum is the smallest honest interface, and it is easy to bring back if a second format is ever really needed.

Because the argument was never read, the output cannot change. NaN still gives "NAN", infinities give "INF" and "-INF", precision is still clamped to 1..18 and digits to 0..18, and the exponent form for large values stays as it is. The one real risk is a call site I miss. Since the enum goes away entirely, any leftover reference fails to compile rather than silently picking a different overload, which is what I want. The ordering of the remaining int parameters also stays precision then digits, so there is no chance of two ints quietly swapping.

Beyond the implementation and the two declarations, I have to update every caller. That means the grid's ResistanceLabel and DrawWavelengthLabels, the checker's bit-mismatch message, which formats at 18 and 18, and the matching code that currently has a using tk::TFloatFormat declaration. In this test file the Fixed alias goes, and each call loses its second argument. I'll still grep for any other TFloatFormat use in the project before I'm done.

For the tests, I leave the expected strings untouched so they pin down that the output is identical. That covers the table-driven ExpectFormats cases for both separators, the single-precision loop printing "0,0" through "1,0", the wavelength ring labels from "0,00" to "0,44", the one-argument forms following the process separator ("1,0" versus "1.0"), and the check that a ru_RU process locale does not leak into "0.13". If any of these moved, the change would have altered behaviour, which it must not.